A streaming archive writer wants to leave room for an entry's encryption header before the data, then fill it in once the data is written. It needs to know that header's length in advance, which the cipher interface does not say today. Only the total overhead, which for AES also counts the trailing code, is available.

Today EntryCipher offers overhead(), the bytes that header() and trailer() together add to the compressed size. For the traditional cipher that is just kTraditionalHeaderSize, so it happens to match the header length. For AES it is salt plus verifier plus kAesCodeSize, so it cannot tell a writer how much room to reserve before the data. The traditional header also needs the CRC, which is only known once the data is done, so a writer has to reserve its space first and write it later. I'll add a pure virtual headerSize() to EntryCipher and implement it in both ciphers. For AES it is kAesSaltSize plus kAesVerifierSize, and overhead() becomes headerSize() plus kAesCodeSize, so the two cannot drift apart. For traditional it returns kTraditionalHeaderSize. Any other EntryCipher subclasses probably need it too and still need a look.

In the test helper encryptedArchive, which builds entries with both kinds of encryption, I'll keep the header() result in a local. I'll check with EXPECT_EQ that its size equals headerSize() before adding it to the archive. That pins the promise a reserving writer depends on, for every encryption the tests run through.